Deleting contacts cannot be undone without losing their places. Removing records from the book destroys them and tells listeners they are going away. An undo can then only add copies at the end of the list, so the contacts lose their order and identity. We need a way to lift records out of the list temporarily, keep them alive with their original positions, and later return the very same objects to exactly where they were. Nothing should be announced as destroyed in between.

Today the record list only removes for good. Removal destroys the records and fires recordsRemoving first, so anything keyed on record pointers knows to forget them. For an undoable delete that is wrong. The objects must survive, and pointers held elsewhere, such as group edits that remember AddressRecord pointers, must stay valid once the records come back. So I want a take-out operation that works like the existing remove-if, taking a predicate. It hands back ownership of each matching record together with the index it had before anything was removed. A matching put-back then reinserts them.

Indices are the subtle part. If each entry records its position in the original list and the entries come out in ascending order, then putting them back in that same ascending order restores every one of them exactly. When each one is inserted, all the records that sat before it are already back in place. Put-back should consume the vector so the moved-out unique pointers are not left dangling. Taking out must not call recordsRemoving, because nothing is destroyed. Whether views need a different notification probably depends on the document code and still needs a look.

The test builds six tagged records and keeps their raw pointers in order. It takes out a parameterised set of indices: none, the first, the last, a scattered set, and all six. It checks that recordsRemoving never fires, that the counts add up, and that each taken entry carries its original index and the same pointer. It also checks that the list no longer contains the taken records. After putting them back, the vector is empty and all six pointers sit at their original positions. The empty and all-taken rows cover the boundary cases.